On the event loop, every graph redraw during a read happens inside the exchange with the interface. That holds up the next request until the drawing is done, and a run of changes costs one drawing each. The graph should be drawn at the loop's next turn, after the exchange. Anything that takes the window's picture mid-read, such as copying the graph to the clipboard or closing the window, must still show the latest read.

Today MainWindow::RedrawGraph reopens the graph window if needed and then calls m_graph.RedrawGraph() directly. When the session runs its exchanges on the event loop, that drawing happens inside the exchange, so the line waits on painting before sending the next request. I want GraphPictures to own the redraw. If the line says we are inside an exchange (I'll expose that from the fiber as InExchange) and a window exists, I mark the drawing pending and schedule one zero-delay single shot on the window, so repeated changes collapse into one drawing. Otherwise it draws at once. I tie the timer to the window so it does not fire after the window is gone, and SetWindow clears the pending flag.

The risk is that a pending drawing leaves the window's image stale. So Picture() first draws whatever is due, and Keep does the same on close, drawing into the window and keeping the window's image instead of the picture. The test should run a read on the event loop and, inside traceRead, capture graph->image() and trigger the clipboard copy. It should then check that the captured image differs from the final one, so the drawing really came later, and that the copied image equals the final graph.